The calendar API hands out day positions as bare long long counts. Examples are dayNumberIn, firstDayOfYearIn, lastCalendarDay and the Julian and Gregorian converters. Callers keep wrapping those numbers in Day or unwrapping them again. The two spellings sit side by side, and a raw count can be passed where a date conversion was meant. The calendar functions should return Day values instead, so every caller talks in one type and the leftover bridge helpers can go.

In this GEDCOM date reader, readDayPart and monthOrYearDays fill OneDate's first and last from dayNumberIn and firstDayOfYearIn, and daysProblem compares date.last against lastCalendarDay(). All of these return plain numbers today. Across the project the calendar functions are moving to return Day, and to take it too: dayIn, dayOf, firstDayOfYearIn, lastCalendarDay, julianDateOf, easterSunday. OneDate still holds its bounds as long long, so this file only needs to unwrap with .number() at each call. Arithmetic such as date.first + (lastDay - day) and firstDayOfYearIn(next year) - 1 stays in integers, so off-by-one behaviour is unchanged. I considered converting OneDate itself to Day, but that reaches into everything reading first and last. For now I keep the edit to a call-site rename.

Elsewhere, spanwright's dayOf(CalendarDay) and the calendarDayOf shim can go once the calendar layer itself returns Day. Callers such as the span calculation, the feast days and the read-date bounds switch to .number() or pass Day directly. The fuzz check can drop its Day(lastCalendarDay()) wrap. Where SpanCalendar has its own dateOf and dayOf members, the free functions need spanwright:: qualification to avoid being shadowed. Tests should pin down that results are identical. A whole-year date, a month date, and a date past LastCalendarYear should keep giving the same first and last days and the same "the date lies after the year" message.